Every place that checks an operator's password against jxc_admin spells out the same condition by hand: the login, the password change, the screen unlock, the supervisor and the pharmacist checks. Each must quote the name and transform the password identically. One rule is wanted, so the checks cannot drift apart.

In acceptLogin and changePassword, the where clause is assembled inline as "a_name=" with sqlQuote of the operator name, then " and a_pwd=" with sqlQuote of storedPasswordForm applied to the typed text. The unlock check, the supervisor check and the pharmacist check repeat that same concatenation. If the stored password form ever changes, or one site forgets the quoting, a single check would silently reject or accept differently from the others. I mean to put the condition into one function beside storedPasswordForm, operatorWithPassword(name, typed), and have every caller append it after "where " or after "a_pos<>0 and ".

In changePassword, the local `who` is still used further on for the update, so I keep it and pass ctx.session.operatorName to the new function directly. The resulting SQL text should be unchanged. A test should check that operatorWithPassword gives exactly the old "a_name='…' and a_pwd='…'" text, including a name that contains a quote.